Subscriber details in the channel console currently show external ids and owner notes exactly as received. A direction override or control character in them can reorder or garble the surrounding text. These should show the way other user-supplied text in the app does, so the row reads correctly.

Right now memberIdText returns *member.externalId unchanged whenever it is present and not empty, and falls back to "아이디 미입력" otherwise. noteText prefixes "📝 " to the raw ownerNote. The service client no longer isolates direction controls in incoming names; they now arrive as the service sent them and are meant to be cleaned where they are shown. So these console strings carry overrides and controls straight into the UI, and popoverHeaderLine inherits the problem because it concatenates memberIdText.

The id is the whole text of its label, so I'll pass it through displayText, which strips overrides and control characters. The note sits after the emoji inside a larger string, so isolatedText fits better and keeps the note's direction from bleeding into the prefix. The empty checks still run on the raw value before any cleaning. An id made only of controls would then show as blank, which seems acceptable. I'll update the header comments to match. Tests should cover an id containing an override or a NUL, and a note containing an override that must not affect the "📝 " prefix.